Selecting the block with a mode that names several marks does nothing when any one of those marks is already set, so the missing mark is never added. Block selection and unselection should follow one shared, consistent rule for adding and removing marks.

Today SelectId's block case returns 0 as soon as mark & mode is non-zero. With mode 3 and only mark 1 set, it refuses the request and never sets mark 2. UnSelectId has its own special case: mode 3 clears everything, otherwise it clears the mode bits. Each object type probably has its own copy of these rules, so they can drift. Instead of patching the early return in place, I am moving the rule into small helpers in model/selection.h. AddMarks and RemoveMarks update the mark in place and report whether anything changed. The block case then writes the mark back with SetBlockSelected and returns that result. Other types, such as bulges, probably should use the same helpers, and that still needs a look.

Tests should check the partial overlap case: selecting with mode 3 when mark 1 is set returns 1 and leaves both marks set. They should also check that reselecting an already fully set mode returns 0, and that unselecting marks that are not set returns 0. To write these tests easily, I am moving TypeAll, LinesOf and Slurp into the shared test fixture and namespace instead of keeping per-file copies.